Directory enumeration through FindFirstFileW reports a symbolic link exactly as it reports the thing it points at. A link to a folder looks like a real folder, so a recursive walk that meets a link to a parent folder never ends. Links should keep the attributes of their target, plus the reparse-point mark and the symlink tag that Windows gives them. Callers can then tell a link from the real thing.

Today `enumerate` calls `stat` on each matched entry. That follows links, so a link to a folder gets `directory` set, a link to a file gets its target's read-only state, and nothing records that the entry is a link at all. `fillWide` then builds `dwFileAttributes` only from directory and read-only. A walker such as the data-file collector sees a folder and recurses into it, and a link pointing upward loops forever. I keep the followed attributes, because the wide calls report a link's target attributes too. I also add a separate `lstat` check that sets a `link` flag on the entry. From that flag, `fillWide` ORs in `FILE_ATTRIBUTE_REPARSE_POINT` and puts `IO_REPARSE_TAG_SYMLINK` in `dwReserved0`.

A dangling link needs care. `stat` fails for it, so it keeps the default non-directory attributes, yet `lstat` still marks it as a link. The header comment and the walker, which should skip reparse-point folders, change alongside. A test should check plain entries with no mark and tag 0. It should also check links to a folder, to a file and to a missing target, each with the exact attributes and the symlink tag.